The clip dialog makes the user find and type the begin and end of the audible part by hand, and the waveform gives no hint where the quiet stretches lie. A file padded with seconds of silence at either end then exports that silence. The dialog should offer a "Trim silence at the ends" choice that moves the clip in to the first and last sound and restores the old times when switched off. The pauses should be drawn on the waveform.

Right now the dialog reads the file's envelope when it is shown and draws peaks in WaveformStrip. Nothing finds pauses, so the user has no help placing the clip ends. I want a tolvane::SilenceFinder that lives alongside m_envelope and starts in showEvent. It runs on the cores the player leaves free: hardware_concurrency clamped to 2 through 8, minus one. I add a QCheckBox for the trim, and the strip gets SetSilences so it can draw hatched bands. Because the search runs in the background, the box can be ticked before the result exists. So I keep an m_trimWaiting flag and re-check it from RefreshWaveform through ApplyTrim. I don't block, and I don't disable the box.

Before trimming I save the begin and end texts, so that unticking puts them back exactly. The trim works within the clip as it stands. It rounds outward to whole seconds so that no sound is cut. If the sound can't be read, the tooltip says why and the times stay as they are. showEvent resets the box and the waiting flag for each file.

The test should use a WAV with 2 s of silence, 3 s of sound and 1.6 s of silence. It should check that two pauses are drawn and that ticking gives 00:00:01 to 00:00:06. The tooltip should start with "trimmed to the sound", and unticking should restore 00:00:00.